Commands that take file arguments plus a `--json` switch each parse their own command line and print usage errors on the spot. The update and extract commands now hand back their parsed options and usage error instead. File commands need the same shared, tested parsing. Each such command should also be able to accept one extra option of its own, so their behaviour stays consistent.

Update and extract now return a `ParsedOptions` holding the options, a `usage_error` and the gathered `echo`, and leave printing to `RunCommand`. The file-taking commands should fit the same shape. My plan is a templated `ParseFileCommandLine` over any options type that derives from `FileOptions`. It fills `json` and `files` and passes one caller-described `StrictOption` to a callback that updates the derived struct. A template keeps each command's extra fields typed, with no casts or side tables.

The test needs a derived struct that records every `--own` value in order, run through a table of argument words. It should pin these behaviours:
- Options and file names interleave freely.
- `-j` and `--json` both set `json`.
- `--own=x` and the attached short form `-oy` both reach the callback, in order.
- After `--`, a word like `--own` counts as a file.
- An unknown `-x` yields exactly "Error:unknown option -x", but the later `--json` and `a` are still collected.
- A trailing `--own` with no value yields "Error:missing value for --own" and keeps the earlier file.

That continued collection matters because an error must not hide what was read. Echo should stay empty, since these commands echo nothing. The argv has to be built from writable copies of the words, because the parser takes `char**`.